Our engine tests can't check real printing end to end. A test can only run a program to completion. It can't keep the engine running while jobs go through a private CUPS server, then look at what came out on a queue and confirm the pages were printed at their true size, not scaled or shifted.

Today the test helper header offers `run_program`, which runs a child to completion and returns its result. It also offers `make_temp_dir` and text-finding helpers. Nothing lets a test start a long-lived process and collect it later, and nothing reaches the CUPS server that tests/support/with-cupsd.sh sets up. To test printing for real, I need to start the engine with its output sent to a log file, submit work, and wait for the engine to exit. Then I need to read the files each queue produced. So I'll factor the environment merging out of `run_program` so that `start_program` can reuse it. `wait_program` returns -1 when the child was killed by a signal.

Queue output is found through VANTREL_CUPS_PDF_OUT. If that variable is unset, the helpers throw and ask the caller to run under the script. Printing happens after the engine hands a job over, so a test must wait until the server has no active jobs. That wait polls with a bounded number of tries and returns false instead of hanging. Last, I'll add a GoogleTest check that the printed file is a single page of the given size, with each mark from the sent document within half a millimetre of where it was.